The owner marker in the sync root can be left empty or cut short by a power cut while it is written. After that, a sync with recorded bases refuses to run as if the mirror were foreign. Writing the marker must leave either the old one or the new one.

Today write_owner replaces the marker in place, and it never goes through a symbolic link. Nothing is flushed, so a power cut can leave a zero-length or half-written file. read_owner then fails on it, and a pass with bases treats the root as not its mirror. The usual fix is a temporary file beside the marker, flushed, then renamed over it, with the sync root's directory entry flushed after. The header comment should state that as the contract, and say that a symbolic link at the marker's name fails with "écriture de {} : {}" and is neither followed nor replaced. check_owner's comment should point to write_owner instead of repeating the symlink rule.

Markers already damaged by earlier versions still need recovery. The pass's check_marker can rewrite an unreadable marker when bases are recorded, since those bases show that the folder is the mirror, and log a warning when it does. A test should record the fsync and rename order to check the flush before the rename and the directory flush after it. It should also kill a writer in the middle of a write and check that the old marker survives.